When the fuzz harness runs a program, the diagnostics it produces are only checked for whether they count as structural faults and are then thrown away. When triaging a crash input, I want an opt-in way to see each report's text on stderr, readable as UTF-8, without slowing down or cluttering normal fuzzing runs.

Today the report callback inside LLVMFuzzerTestOneInput only looks at report.code. If the code is 46 or lower and not in kRuntimeCodes, it sets structuralFault; the message itself is never shown. That makes it hard to see why an input tripped the fault path. I'll gate the output on an environment variable that is checked inside the callback. Fuzzing stays quiet by default because libFuzzer runs millions of iterations and printing every report would swamp the logs, but reproducing one input can turn on printing with no rebuild. A compile-time flag would need a separate build, and a libFuzzer option doesn't fit a harness-specific concern.

The report text is probably CP949, so I pass report.joined() through codepage::cp949ToUtf8Lossy before printing. Lossy conversion means malformed bytes from fuzz input can't break the output. This needs <cstdio> for fprintf. Every report gets printed, not just structural ones, and the fault detection logic stays as it is.